The print controls of the main window reach straight into the Reports, Graphs, Admin and Speed Study tabs and the graph drawer. They read the report list off the Reports tab, wire up the tabs' buttons themselves, and work from whatever those widgets show rather than from the survey the session is on. This makes printing hard to reason about and impossible to exercise without building every tab. Printing should work from the current survey and depend only on what it is handed. The main window should decide which buttons and graphs feed it. The user-visible behaviour of the four print buttons must stay the same.

Today `PrintControls` holds references to `ReportsTab`, `GraphsTab`, `AdminTab`, `study::StudyTab` and `GraphDrawer`. Its constructor connects the tabs' print buttons to its own slots. `printSelectedReport` looks the document up from `m_reports.reportChoice()->currentText()`. The chosen document lives in a plain `m_state.reportChoice` field. When a graph report is prepared, `prepare` works out from the `Preparation` value whether it is the speed or the volume graph and has it drawn, with the tab and the drawer in reach. Printing is therefore woven into the widgets. It cannot run without every tab existing, and what it prints is whatever those widgets happen to show.

I want the class to know only about the state, the messages, the bound views, the main window and what it is told. `printSelectedReport` will take the list text as an argument, so the main window passes the combo box's text when the button is clicked. The "exactly this name or nothing" rule stays as it is: an unknown text returns early. The field sheet inputs come from a `std::function` returning `reports::FieldSheetInputs`, supplied by whoever owns the Admin tab. Drawing a graph becomes a `graphWanted(ReportChoice)` signal, and the main window answers it the way the graph buttons do. For that, `prepare` needs the whole `DocumentKind` instead of only its `Preparation`, so it can say which document it is preparing. The report choice moves onto `m_state.current`, the current survey, through `reportChoice()` and `setReportChoice()`. The report window's lambda reads it from there too.

I could instead have kept the tab references and only narrowed them to small interfaces. That would still tie the class to the tab layout, though. A callback and a signal say exactly what printing needs, and the main window already owns every piece it has to connect. The button wiring moves into a `connectPrinting()` step in the main window, and the constructor call there loses the four tab arguments and the drawer. The comments in the header need rewording to talk about the current survey rather than what the main window shows.

Some edge cases need care. A graph report must still be drawn before the report window builds from it. Because the signal is emitted synchronously, a direct connection should keep that order, but I need to check what `prepare` returns when the draw finds nothing to show. The speed study still uses the threshold chosen on the Speed Study tab, and the private study members and their comment refer to that tab. How that threshold reaches the class without `m_studyTab` still needs a look. Re-enabling the main window when the report window closes is untouched.

Tests should pin down several things. An unlisted text in `printSelectedReport` leaves the report choice alone and shows nothing. A listed text sets `current.reportChoice()`. Preparing a percentile or traffic flow graph report emits `graphWanted` with that document. `printFieldSheet` calls the supplied source. Hiding the report window enables the main window again.